The PostGIS tests give each test its own database, named after the test. Test names such as HoldsBothLayersPointByPoint are mixed case, while PostgreSQL folds unquoted names to lower case. The name the test records and connects with can therefore differ from the database that actually exists.

This suite also still uses the fleet sink entry point and header, which the rest of the tool has dropped under a wider renaming. It needs to follow that renaming so it builds again.

The wanted outcome is that every PostGIS test builds, gets a database under a name that matches, and runs.

Today SetUp reads the current gtest test name and passes it unchanged to both database_ and server_->create_database. The database is probably created through unquoted SQL, so PostgreSQL stores it in lower case. Any later reference that uses the recorded mixed-case name, such as the dbname in the connection string or a drop at teardown, then probably points at a database that does not exist. I fold the name to lower case once in SetUp, before it reaches database_ and create_database, so every later use agrees. I leave it to the server helper to quote or not.

An alternative is to quote the identifier inside the helper. Lower-casing here is simpler and keeps names that are easy to type in psql. The cast through unsigned char before std::tolower matters, because passing a negative char is undefined. gtest names are plain ASCII letters, digits and underscores, so nothing else needs escaping. Two tests whose names differ only in case would collide, but gtest names in this suite are unlikely to do that.

The other part is mechanical. The tool and the other test files now include the fleet_output header and call open_fleet_output where they used open_fleet_sink, so this file has to follow suit. I'll still check whether any other helper or fixture in the project names the old header. The tests that pin this down are the existing ones. HoldsBothLayersPointByPoint has to open, write and read back in its own database. ADatabaseThatDoesNotExistIsAClearError has to keep reporting "cannot open" through the new entry point.